The host emulation has no way to report the graphics window mode. It also cannot take the host calls that let it hide the NC tool instance or show it again, so code that hides the tool before blanking blocks in the host's own window has nothing to call. These calls should be supported, the window mode should be settable from a scenario, and tests should be able to check whether the tool is currently hidden.

The tool-instance file today keeps only the recorded moves and the XOR mode in its per-process state. It exposes EnableNCToolXOR and DisableNCToolXOR, which just trace. There is nothing for get_win_mode, EnableHideTool or nc_tool_disp_hide. I'll read the window mode from the flag table through flag_get("win_mode"), since that is how other host queries like get_fdflg take scenario values, and add a "win_mode" entry defaulting to 0 there. EnableHideTool only needs to trace, like DisableNCToolXOR. nc_tool_disp_hide has to remember the result, so I'll add a hidden bool to instance_state.

The header says 0 hides and 1 shows. I'll treat any nonzero value as "show" and set hidden to show == 0, so a repeated hide stays hidden until some nonzero call. tool_hidden() in vantu::control gives tests read access. A test should cover these cases: the hidden state starts false, becomes true after nc_tool_disp_hide(0), and goes back to false after nc_tool_disp_hide(1). It should also check that get_win_mode returns whatever win_mode is set to and traces that value. The new flags.hpp include is needed for flag_get.